Error and status messages currently pair English and Chinese in one line, for example "read-only file system (只读文件系统)". They should appear in the window's language only. A Chinese user who saves a snapshot onto a read-only file system should see only "只读文件系统" after the path.

Today, when a snapshot save fails because the mount is read-only, the message is "快照未保存：" plus the path, then a line break, then the English system reason followed by the Chinese in parentheses. The reason is probably taken from a single bilingual description of the errno, probably the text WriteProblem returns. The surrounding work turns WriteProblem into a plain error code (EROFS, EINVAL) and adds language-aware wording through Language::chinese() and Language::english(). That suggests wording the reason at the point of display in the window's language, rather than stripping half of a combined string. Stripping would break for every reason that does not follow the "English (中文)" pattern.

For this test, the snapshot path in a Chinese window should end in just "只读文件系统". The test should keep pinning down the rest of what it checks today: the old snap.csv is unchanged, and no temporary file is left in the mount point. An English rendering of the same message probably deserves its own assertion too. The other callers of WriteProblem still need a look, because its return type is changing.